The update-check splash window builds its status label and progress gauge as soon as it is constructed, even in runs where it is never shown. Its controls should be created only when the window is first needed. This keeps startup cheap, as with the other secondary windows that are moving to deferred construction.

Right now Form3's constructor creates sLabelFX1 and sGauge1 in its initializer list, parented to itself. The status font setup and the rest of the layout come right after. So every Form3 pays for its child widgets at construction time. The other windows (Form10, AboutBox, Form11, Form13) are being moved onto the LazyWindow base with Control members and a build() override. Doing the same here keeps the pattern uniform, where a one-off lazy flag inside Form3 would not. Public access through sLabelFX1 and sGauge1 keeps its member names. The frameless, stay-on-top, tool window flags still go to the base. The fixed size and font stay in the constructor, because they apply to the window itself, not its children.

In the source file, the child creation and everything that configures those children move into build(). That includes the status font, which reads font(). That is fine, because setFont already ran in the constructor. I also need to check that FormCreate and paintEvent still work correctly when they touch sLabelFX1 or sGauge1 before build() has run. That depends on Control building the window when it is accessed, which I should confirm in the LazyWindow header. A test should check that constructing Form3 creates no child widgets. It should also check that running FormCreate shows the label with "Checking for updates..." and a working gauge.